The quote-command tests for split and adjust mostly check only whether each input is accepted or refused. For nearly every accepted case, nobody checks the factors or the date range the command would apply. A split or adjust that passes validation but scales the wrong days, or by the wrong amount, could go unnoticed. Refused inputs are also never checked to leave the caller's change alone. Every accepted case should pin its exact factors, date range and kind. Every refused case should pin the invalid-data message and an untouched change.

Split and adjust are tested in two separate tests today, SplitChecksAndFactors and AdjustChecksAndFactors. Both follow the same pattern. A table pairs text inputs with a bool. The loop calls MakeSplitChange or MakeAdjustChange over a series from 01/03/00 to 01/31/00 and compares ok(). Each test then runs one hand-picked accepted input and checks its values and days. Only the split test also checks kind. So of the three accepted split cases and three accepted adjust cases, only one adjust case has its output examined, and no split case does, since the split check uses a 3-for-1 input that is not in the table. Split at the oldest date with 1/1, and split at the newest date with 1/10, are only known to be accepted. The factor inversion and the "day before" end date for those cases go unchecked.

I want a single table where an accepted row carries what it should produce. That means the six values, fromDay and toDay. A refused row carries nothing, meaning "Invalid Data Entered". An optional std::array<float, 6> fits that: empty means refused. The two makers take different text structs, SplitTexts and AdjustTexts. To keep one table, I store a std::function<Outcome(QuoteChange&)> per row, built by small split and adjust lambdas that bind the texts and the fixed series bounds. That needs <functional>. The alternative is two loops with the same body. That just duplicates the checking logic, and it is the duplication that let the value checks thin out in the first place.

For the expected values, the 3-for-1 split's price factor is 1/3 worked out in double and stored as float. I keep it that way so exact equality holds rather than comparing against a float division. Volume and open interest scale by 3. The split day keeps its own quote, so toDay is the day before the split date. For the oldest-date split that is 01/02/00, before the series even starts, and for the newest it is 01/30/00. fromDay is 0 for splits. A 1-for-10 split gives price factor 10 and volume/OI factor 0.1f. Adjust is more direct: the boxes go straight into the values, and from/to come from the two date boxes as typed.

Folding the rows shifts a few cases. The old adjust table had "from after to" and "OI of -1" as separate accepted rows. I can combine them into one row with reversed dates and -1. That row expects fromDay 01/20 and toDay 01/04 and values ending in -1, and it documents both quirks at once. The refused rows carry over unchanged: the bad dates, zero and unreadable factors, and over-long boxes. Because rows no longer share a text type, the failure messages label each case by index rather than by printing fields.

The new property for refused rows is that the output is left alone. I seed change.fromDay with a sentinel, 77, before each call. After a refusal, I expect fromDay still to be 77. If either maker currently writes partial results before failing, this test will catch it, and that would need fixing in the maker, not the test.

Every accepted row should then assert ok(), the exact values array, fromDay, toDay and kind == CHANGE_SCALE. Every refused row should assert the kInvalid message and the untouched sentinel. Other tests in this file, such as EditReadsTheHeldFieldsOnly and DeleteAndSelection, are not touched.